The large-diagram screenshot renders a 200-node flowchart built as one straight chain. Fitted to the view, that chain is probably just a thin, unreadable strip, and it looks nothing like a realistic diagram. I want a large diagram laid out in rows with cross-links, so the screenshot shows what fitting a big, wide diagram looks like.

Today the loop links each node N(i) to N(i+1) for 200 iterations. In a top-down flowchart that yields a single column about 200 boxes tall. After `applyFit` the result is probably a sliver that tells us little about how the viewport handles big diagrams. The new Mermaid benchmark generates "rows of eight" flowcharts: each node but the last eight links to the node eight ahead, and some nodes also link to their right-hand neighbour. I want this screenshot to use the same shape so the two stay comparable. Long chains now belong to the PNG "too large" test instead.

The main edge is N(i) to N(i+8), which is what makes the rows. For nodes where `i % 3 == 0` I add a plain N(i) to N(i+1) edge, except when `i % 8 == 7`, so a row's last node never links to the next row's first. I do not guard i+8 against 200 the way the benchmark does. Nodes up to N207 therefore appear as labelled targets, which is harmless here. The test should still wait for the render and fit, then save a screenshot that is wide rather than a column.